The line graph view's source file has grown to hold everything at once: scale geometry, shape building, hover hit-testing, marker view placement, every paint helper and all the mouse handling. It is hard to read and review. The rule for which graph values count as drawable (present and finite) is also written twice, once in the graph scale code and once in the view. The two copies can drift apart, and then the scale and the drawn line would disagree. I want this split into focused pieces, with one shared definition of that rule, and nothing visible to users should change.

Right now this one translation unit defines the `YBGraphView::Geometry` and `YBGraphView::Shape` structs. It also has the `drawable` and `integerPart` helpers in an anonymous namespace and the label and legend layout constants (`kGridLabelWidth`, `kLabelHeight`, `kAxisLabelWidth`, `kLegendRowHeight`, `kLegendSwatch`). Along with those it holds `shapes`, `infoForPoint`, `hoveredPoints`, `placeMarkerViews`, all the paint helpers (grid Y, grid X, legend, markers, bottom marker, borders) and the enter, leave, move and press handlers. Separately, the scale computation has its own private `drawable` with the same body. `computeGraphScale` decides min and max with one copy, and the view decides what to plot with the other.

The duplication is the real hazard. If someone changes how non-finite values or gaps are treated in one place only, the scale can be built from values the view then skips, or the reverse. So the first step is to make the scale module's helper public as `drawableGraphValue`. I'll declare it in the scale header next to `GraphScaleOptions`, pull it out of the anonymous namespace, and have the view call it everywhere it used `drawable`. That covers the single-value bullet, the segment walk in `shapes`, the trailing hover point and the latest value in `updateAccessibleDescription`. I could keep a local copy in the view, but that preserves exactly the drift I want to remove.

For size, I'll move `Geometry` and `Shape` into their own geometry header, which this file then includes. `shapes` still needs the full struct definitions and calls `g.toWidget`, `g.upwardY` and `g.margin`. `integerPart` goes with `Geometry`, because `upwardY` and `x` depend on it. It gets a more specific name, `graphIntegerPart`, since it will no longer be file-local. The clamp to ±1.0e7 before the int conversion has to stay exactly as it is. It is what keeps the conversion defined when the floor lies far outside the data. Hover, marker placement, painting and the event handlers are member functions, so they can move into other source files of the same class without touching the class declaration. The layout constants travel with the paint helpers that use them. The title size constant stays here with the title code.

Once these functions leave this file, its includes need trimming. `QEnterEvent` and `QMouseEvent` served only the event handlers, and `ui/Color.h` served only the grid and border painting, so all three can go. `QFontMetricsF` stays for now, because the remaining title code probably still uses it. I'll look at that before deciding. The new files must be added to the build, and each moved function must keep its signature, const-ness and order of side effects. For example, each handler updates `m_hideMarker` or `m_mousePoint`, then calls `placeMarkerViews`, then `update`. `paintEvent`, `paintGraphs` and `resizeEvent` still call `paintBorders`, `hoveredPoints` and `placeMarkerViews`, so those must stay reachable from here.

Some details are easy to break in a move. `infoForPoint` casts away const on `this` for the data source call. `paintMarkers` skips points that already have a placed view. `placeMarkerViews` hides and clears old views before it returns early. `paintGridY` offsets the grid line by half a pixel. These should move verbatim.

A test should check that `drawableGraphValue` returns nullopt for an empty value, NaN and infinity, and returns the float otherwise. It should also check that `graphIntegerPart` clamps huge inputs instead of overflowing. At the view level, the same data and size should give the same shapes and hovered points as today. Where the setup makes it practical, a rendered image comparison would confirm the grid, legend and borders are unchanged.